When the "complete" folder, or a folder inside it, sits on a different disk from "downloading", finishing a download there cannot simply move the file. The finished file should still arrive there intact and flushed to disk, with its source record kept for the new location. If the target disk cannot hold it, the download should stop with a local error that states the reason once. No half-written file should be left in the target folder, and the full partial file should stay where it was so that nothing is lost. When a download completes but its source could not be recorded, the user should also be told.

Filing a finished download today probably relies on renaming the partial file from "downloading" into "complete". That only works within one filesystem. A shared folder under "complete" can be a mount point of its own, and then a rename across devices fails. How that failure surfaces to the user is unclear and still needs a look. The goal is a fallback: when the rename cannot cross devices, copy the file into place, sync it, and remove the partial only after the copy is known to be good.

The failure path matters as much as the success path. A copy can run out of space partway through. The half-written destination then has to be deleted, so the target folder holds only what was there before. The partial in "downloading" has to stay at its full size so a later retry can still file it. The item should end in "local error" with a denial reason that carries the system's message, which is "No space left on device". That reason should be reported once, not repeated on every retry of the filing step. The source record also has to follow the file: after a cross-device copy, reading the records at the new path should give the same source as before. So the record step has to be keyed to the final destination, not to the partial's path. Separately, the existing case where the source record could not be written should leave a note on the download saying its source could not be recorded, rather than staying silent.

To test this for real, I'll mount a small tmpfs (size=1m) on a "Disk" folder inside "complete". If mounting is not permitted, the test skips. A scope guard does a lazy unmount so a failed assertion never leaves the mount behind. Two downloads go to that folder. The one of 300000 bytes fits: it has to end "complete", with identical bytes at the destination, no partial left behind, and the record readable at its new path. The other, of 2 << 20 bytes, cannot fit in one megabyte: it has to end "local error" with the no-space reason. The disk folder must list only fits.bin, and the partial must keep its full 2 << 20 size.

In the existing old.bin case I'll also check that the download's note mentions that its source could not be recorded.